The large-tree memory benchmark carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks that build big trees want the same measurement. It should live in one shared place that every benchmark can use, so that no benchmark keeps its own copy and the numbers stay comparable across benchmarks.

Right now the benchmark file defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the kilobyte figure, or -1 if the file can't be opened or the line isn't found. BM_LargeTreeResidentMemory calls it before and after building a tree of ten levels on a DragCanvas. It then works out MB and bytes_per_node from the difference. The helper is private to this file, so any other benchmark that wants a resident-memory figure has to copy it.

I'm moving the helper to a shared support header, support/ReportTree.h, under a benchtree namespace, and calling benchtree::residentKb() at both measurement points. This beats a second copy because the parsing and the -1 fallback then live in one place. I'll check that the shared version keeps the same contract: kilobytes, and -1 on failure. Otherwise the counters would change meaning. The QFile include can probably go here once nothing in this file uses it, but I'll confirm that first. The benchmark's counters and loop stay as they are, so a run should report the same nodes, MB and bytes_per_node shape as before.